Several functions that write or read files report failure only through a bool, and callers can ignore that result, so a failed write can pass unnoticed. Ignored results should be flagged at compile time. The test suite should also stop leaving review SVG pictures in the build folder.

In the test helpers, SaveSvg wraps WriteDrawingSvg in EXPECT_TRUE and writes an SVG of a drawing under KV_DRAWING_OUT_DIR. Its only callers are the PicturesForReview tests for geometry and column-load drawings. Those tests assert nothing about content. They exist to leave pictures for a person to look at, and the golden dumps (ExpectGolden over DumpEntities) already pin the entities. I am marking WriteDrawingSvg, WriteDxf, LoadPicture and PictureFromBytes [[nodiscard]]. SaveSvg checks the result, so it would still compile. Keeping it, though, means keeping tests that write files as a side effect of every run. I would rather drop those tests, which leaves SaveSvg unused, so it goes too, along with the KVSvg.h include that only it needed.

Once the other review-picture callers go, KV_DRAWING_OUT_DIR probably has no users left. Its definition in the build setup still needs a look. Every remaining caller of the four functions must now use the result. An ignored result will warn, so the build output is the checklist. The picture copy beside the HTML report is one such path. A test should pin that a picture blocked by a folder of the same name produces exactly one warning. That warning must start with "HTML izvještaj je spremljen, ali bez slike koja se nije mogla kopirati uz njega: " and name kv_stm.bmp, while the page is still written and opened.